The startup test for the main window assumes the "ドラッグ後(&A)" submenu is always the last entry in the first menu. That breaks as soon as another item is appended after it. The test should find the submenu wherever it sits and still check its label and items.

Right now StartsAsDesigned takes the first submenu of mainMenu. It reads the label of the item at GetMenuItemCount(list) - 1 and then checks that the submenu at that same index is afterDragMenu. This ties the test to the submenu's position, not to what the menu contains. Probably another entry now follows it in that menu, which is likely in a file not shown here. If so, both the label check and the handle check fail even though the submenu itself is correct.

My plan is to walk the items of list until GetSubMenu returns afterDrag, then read the label at that index and compare it to "ドラッグ後(&A)". I no longer need the separate handle equality check, because the search already matches on the handle. There is one edge case. If the submenu is missing, the loop stops at the item count, and GetMenuStringW on that out-of-range index leaves the buffer empty, so the string comparison still fails. The checks on the submenu's items below stay as they are.